Programs we launch do not all start from the same signal state. The crash reporter launch resets only the crash signals to their defaults. Anything this process ignores, such as SIGPIPE, which a library it loads may set, carries over into the program. A script run that way then prints write errors from a pipeline whose reader quits early, where it should end quietly. Every launch, the crash reporter included, should start its program with every signal at its default disposition and none blocked.

PrepareLaunch now sets up its own spawn attributes. It initialises them, builds a set of only the crash signals in kSignals, and hands that to posix_spawnattr_setsigdefault along with an empty mask and the SETSIGMASK and SETSIGDEF flags. The mask part is fine. The defaults part is too narrow: a signal outside kSignals that this process ignores stays ignored across the exec. SIGPIPE is the case that matters, because a library may ignore it. The same kind of gap probably exists in Platform_Reboot, which spawns with no attributes at all, and in the clone-based path, which skips signals already at SIG_IGN.

I'd rather not widen the set by hand in each caller. Instead I'll use one shared helper in the process header that initialises the attributes, sets every signal to its default and none blocked, and destroys them itself on failure. PrepareLaunch then calls it in place of posix_spawnattr_init and keeps only the descriptor actions: closefrom 3, and chdir when a directory is given. Its error path still destroys the attributes once the file actions fail.

The obvious choice, sigfillset, leaves out the signals the C library reserves for itself. Its spawn would then let those stay ignored. So the helper fills the set byte-wise, and SIGKILL and SIGSTOP are simply passed over.

A test should ignore SIGPIPE and SIGUSR1 and handle SIGUSR2 in this process. It should launch from a thread that blocks signals, on each route. It should then check that the program sees every disposition at its default and nothing blocked.